The bfloat16 relative-position attention runs its products only on AVX-512 BF16, in blocks of 8 queries. That holds even on processors with AMX tile units, which could do the same bfloat16 products in larger blocks. Use AMX where the processor has it and the OS grants it, and keep results within the existing accuracy bound. Tests must still be able to exercise both paths.

Today the header documents relativeAttentionBf16 as AVX-512 BF16 only. The kernel file works in blocks of kAttentionRows = 8, the AVX-512 tile's height, and bf16Tile does the products. AMX multiplies tiles of up to 16 rows of 32 bfloat16 against B tiles of paired K values. Those are the layouts the AVX-512 kernel already reads: row-major A and B as pairs. So I can add an AMX path that reuses the same packed inputs instead of repacking positions. Blocks grow to 16 queries, and the scratch is sized for the larger block. On Linux the process has to ask for tile data through arch_prctl before it may use it, so AMX is gated on that request succeeding. If a user-facing doc describes the attention as AVX-512 only, it probably needs updating too.

The header gains attentionOnAmx, to report which path runs, and allowAmx, so tests can force AVX-512 and compare. The edge cases are K values that are not a multiple of 16 pairs, which need a tail tile, and widths that leave part of a tile's 32 columns, which go through a buffer. The precision test should loop over both paths. It should also add a width that is not a multiple of 32, and it should keep the frame counts that leave partial blocks.